Today, every picture shown keeps its own surface record and image descriptor in the run's picture lists, even when it shows a file that is already loaded. A long trail of one picture therefore piles up records that all share the same pixels. Pictures of one file should draw from a single load, with one record per load. Showing the file again should add no record. The load should stay until the last picture drawn from it is gone.

Right now the picture command looks up an already-loaded copy with FindLoadedPicture, scanning the global surface and image lists from newest to oldest. Whether or not it finds one, it then emplaces a new surface and descriptor at the picture's place, sharing the found pixels through DDShareSurfacePixels. The lists run parallel to the picture list, one entry per picture. That is why a trail of one picture grows both lists without bound. It also means removal and reordering have to keep three lists in step.

I want each picture object to hold a counted use of a shared load, owned by the screen's picture loads. I add a UseLoad method on cPictureObj that records the loads and the surface and takes a use. The destructor, now out of line next to the existing HoldRoom(nullptr), gives the use back. UseLoad also gives up any earlier use before taking the new one, so calling it twice does not leak a count. A null surface, as in a headless play with no drawing context, takes no use. I only forward-declare cPictureLoads and DDSURFACEDATA in the header to keep it light. The command and the bench change to call UseLoad. Tests should check that the record count equals the number of distinct loads: three in Direct3D, where the stretched picture is a load of its own in system memory, and two otherwise. They should also check that the load is dropped only after its last picture goes.